Account logins, names and passwords can be typed longer than the server keeps. A login cut to a different length in one place than in another names a different account, so saving or deleting it could change the wrong one. All account text should be bounded at the server's limit. The user dialogs should enforce that same bound when the user types or pastes.

Today kAccountTextMax is 63, but the server keeps no more than 31 bytes. The account edit and open-user fields take text of any length. A login that is longer than the server's 31 is cut there, so saving it would modify another account. I am lowering the shared bound to 31 and making the edit fields, the password box and the open-user login field refuse input past it. That way the user can never type or paste something the wire will shorten. I prefer this to cutting text only at send time, because a silent cut is exactly what lands on the wrong account. A refused key should still count as handled. A paste should keep only what fits in place of the selection. Text that the program sets itself is not bounded, and it should still get shorter on backspace.

This session test built its login as 40 'k' bytes, which is over the new bound. It should use kAccountTextMax so it checks a login of exactly the bound going out whole. The "cut to 31" comment no longer fits the number and should be reworded. The SMyAccount tests need the same change, and their too-long reply case becomes kAccountTextMax + 1 bytes. The text view and password field tests should pin down typing, pasting over a selection and the placeholder all staying within a set bound.